Every transition start and every "which symbol comes next" question in a run goes through the monitor's hook table as an indirect call, even when nothing is watching statements. For plain processes this costs time on each transition, output and nextstate. When the monitor's own hooks are installed and statements are quiet, the generated code and the kernel should be able to do this bookkeeping themselves. The current symbol, the previous symbol reference and the symbol counters must come out exactly as the hooks produce them. If a user installs their own hook for any of these, it must still be called.

Today MarkTransitionBoundary first copies CurrentSymbolRef into PreviousSymbolRef, then takes FirstReadyInstance. It returns if there is none. Otherwise it calls NoteSymbolOfProcess for a plain process or NoteSymbolOfAnyUnit for anything else. ComputeNextSymbolReference spells out its own shortcut for a plain process resuming at a symbol. That is a non-zero RestartAddress, no ActiveSrv, no activeProcedure and no superType, answered with PendingSymbolReference of the process's reference function. I want the generated code, through a transition-start helper that replaces its direct xHooks.MarkTransitionBoundary calls, and the kernel to run the plain-process part inline. If the hook and the inline path each kept their own copy of that logic, they would drift apart. So I'll move the plain-process transition start, the resume test and the resume answer into always-inline helpers next to NoteSymbolOfUnit, and have the hooks call them too.

The split in MarkTransitionBoundary has to keep the null case right. Before, PreviousSymbolRef was updated even when no instance was ready. Now the non-plain branch sets it explicitly, and the plain helper also receives a null running. That helper must therefore update PreviousSymbolRef whatever it gets, and note and count the symbol only when there is an instance, the way NoteSymbolOfProcess does now. The MSC log input after it stays the same, and so does the eventHooksQuiet test. I also have to check that FirstReadyInstance doesn't read SymbolHook, since the copy now happens after that call.

monitorHooksInstalled currently checks only EnterSymbol and MarkTransitionBoundary. Once the kernel answers the next-symbol question itself, a user-supplied ComputeNextSymbolReference would be silently bypassed. So RefreshQuietStatements must also require that hook to be ours, and the header comment needs to say so. Tests should pin down three things. The current ref, the previous ref and the counters must match whether the inline path or the hooks run. Replacing any one of the three hooks must clear the flag. A transition boundary with no ready instance must still move the previous reference.